The script API reference leaves out the functions that every main state gets in the global "QX" table. Scripts call them all the time, so the reference should list each one with its arguments, results and a short description. A check should flag any declaration that is incomplete.

Today the reference tool builds its model from the class registrations and checks entries against the notes through noteProblems. It has nothing to say about "QX". Those functions are registered straight into the table: a fixed set of core functions, plus the ones that addQXGlobalFunction collects from other subsystems, such as the HUD's DialogRes, GetFontInfo and CountChara. They read their arguments from the stack at run time, so there is no signature the tool could derive. The only practical place to declare arguments and results is beside each registration, as a small doc record. It has to be stored in the registry so the HUD's functions carry theirs too.

In this header I will declare a FunctionApi record that reuses ArgDoc, plus qxFunctions, which takes a problems list. It will parse each declaration with the existing splitList and parseArg. It reports an argument with no kind and an empty results string. qxFunctions must call installScriptStateSetup first, so the functions added by other subsystems are registered before the list is read. noteProblems should also call it, so that an incomplete declaration makes the check fail. A test should confirm that the list follows registration order and includes the HUD additions. It should also confirm that a token without a kind is reported.